Azimuthal integration supports only 2θ and q as radial units. Users also want to bin by radius from the beam in millimetres ("r_mm"), by q² ("q2_A^-2") and by d-spacing ("d_A"). The supersampled lookup-table builders must accept these names and convert correctly, including r_mm, which depends on the sample–detector distance.

The supersampled 1D and 2D LUT builders each build a RadialConverter from the unit and only `poni.wavelength`. That is enough for 2θ and the q-family units, but the new r_mm unit needs the detector distance: its factor is distance times 1000. Its converter faults with "Distance must be positive for r_mm" when the distance is not > 0, and the two-argument form defaults the distance to 0.0. Left as they are, these builders would fault for r_mm with any geometry. I could pass `poni.distance` as a third argument at each call site. I prefer constructing from the whole Poni (`RadialConverter(unit, poni)`), which cannot drift out of sync, and I use the same form in the pixel-split builders.

`supersampled_auto_range` probably builds its own converter and still needs a look. A test should build an r_mm LUT, check it does not fault, and compare its bin edges with distance·tan(2θ) in mm.